The USB port I/O objects reach their port manager through a process-wide table of function pointers that the manager installs when it is built. Tests have to install their own table and pretend a plain fake object is the real manager by casting it. That is fragile: a stray manager can overwrite the table, the signatures go unchecked, and the fake never exercises the "close only if still the same device" path. Each port I/O object should talk to whichever manager it was given at Init. A test fake should plug in without casts or global setup.

Right now CUsbIO keeps a static atomic pointer to a _PORT_MANAGER_CALLS table, set through CUsbIO::SetPortManagerCalls, next to an opaque CUpdateUSB* passed to Init. Every call into the manager loads the table, checks the entry for null and calls it with that pointer. CUpdateUSB's constructor installs its own table of small forwarding functions. The test file installs a different table in SetUp and passes its FakeManager through reinterpret_cast as a CUpdateUSB*. The forwarding functions then cast it back. This works only because nothing ever dereferences the pointer as a real CUpdateUSB. It also means the table is global state shared by every CUsbIO, whichever manager happens to own it.

The cleaner shape is an abstract manager interface that CUpdateUSB derives from. CUsbIO::Init takes a pointer to that interface and keeps it as m_pManager. GetDevice, SetPower and the disconnect handling then call virtual methods on it directly. The static table, SetPortManagerCalls and the forwarding functions all go away. I could instead pass the table into Init alongside the pointer, but that keeps the casts and the nullable entries. A virtual interface lets the compiler check every signature and removes the need to test each slot for null.

The nullable entries matter for one case. The table's last slot, pfCloseUSBDeviceIf, is optional, and the test fake leaves it null. So in SetPower the test currently goes through the fallback to pfCloseUSBDevice, the unconditional close, rather than the conditional one the real manager uses. With the interface, CloseUSBDeviceIf is a required override. SetPower reduces to a single call: if the freshly read device is Unavailable, call CloseUSBDeviceIf. The fake implements it by dropping the binding whatever device it holds, and it still bumps nCloseUSBDevice, so existing counter expectations keep their meaning. I'll note that in the fake's comment. The plain CloseUSBDevice stays on CUpdateUSB as an ordinary method but is no longer part of what port I/O can reach.

In this test file, FakeManager becomes a subclass of the interface with the five overrides as members, locking its own mutex as before. The free functions, the Fake() cast helper and kFakeCalls disappear. SetUp stops calling SetPortManagerCalls but still installs the event sink; the event sink remains a static hook and I'm leaving it that way. Init calls pass &m_fake directly. Separately, PortHandler.h is moving from component/ to contract/, so the include changes too.

Other pieces need attention as well. HandleDisconnect in the port I/O source also loads the table and needs the same conversion. It probably uses OpenHandleOnly, CloseHandleOnly and UpdateConnectStatus. CUpdateUSB must mark its methods override and include the new interface header. CUpdateUSB is also gaining a CPropertyAccess constructor argument in the same pass, so CreateInstance returns null without it unless the singleton already exists. Callers of CreateInstance elsewhere will need a look.

The tests should pin down a few things. Init refuses a null info and a null manager and logs "-- CUsbIO::Init : Invalid parameters are passed in.". GetDevice yields an empty device when no manager is set. The power-off path drops an unavailable binding through the conditional close and counts it. Open/close-handle and connect-status counters still reflect the calls made through the fake instance, not through any global.